Saving a scene can leave the base folder half-written. If a source picture is missing partway through (for example one frame of a smile animation), the save stops, but the scene file and the pictures written before the failure stay on disk without a list entry. Saving over an existing scene name also replaces it without asking.

A failed save should leave the base folder exactly as it was, with a message that says the scene was not saved. Saving over an existing scene, whatever its letter case, should first ask the user to confirm.

Today saveScene refuses only what it can check up front: the name, the values, sources never chosen, links, another scene's pictures and the folders. After that, each file is written beside its target and put in place. When a step fails, such as loading a missing Fish02.bmp or a blink frame that was never cut, the save ends as Stopped. Everything written before it stays: Beach.scn and the earlier pictures, but no list entry. The header comment even states this. The real cause is that source pictures and their cuts are only read while writing. My plan is to read and check every source picture the save needs, its cut, and the list file before writing anything. Then all files are put in place as one unit, with the list entry last. If something fails while files are being put in place, replaced files are restored, new files are removed, and any folders the save created are removed too.

This needs a third stage. NotSaved means the base folder is untouched. Stopped is kept only for an undo that could not complete, and its reason names the files left behind. The window then reports each stage with its own message. I also want existingSceneName, which finds Scenes/<name>.scn in any letter case and returns the name as spelled on disk, or empty when the name is refused. The window asks before replacing and saves under that spelling. Tests should check that a missing source gives NotSaved with the exact "Could not load the picture …" reason and leaves the base folder unchanged byte for byte, including when there was no folder at all, another scene already present, or an earlier save of the same name.